The grid only shows the recoloured table when each window event handler remembers to refresh it afterwards, or as a side effect of repainting Label3. The core should itself tell the display each time the table model changes, so the grid always matches the model, including during a whole rotation, without per-handler bookkeeping.

Today the Spieltisch changes its table model in start(), neustart(), optionen(), tabelleneu() and the spin, but it never says so. The window makes up for this by calling tabelleZeigen() after Form_Load and after the okwurf, okstep, okneu and Check1 click handlers. It also refreshes the grid when neuZeichnen receives Label3, which is a hidden coupling. I want Anzeige to get one notification for a table change and the core to send it wherever the model is redrawn. The spin will send it right after recolouring. start() and neustart() will send it at their end, and optionen() will send it for a checkbox click.

tabelleneu() is the tricky case. It runs inside a spin at a rotation boundary, and that spin already notifies after it recolours. So I split the work of optionen() into optionenAnwenden(), which only applies the options, and let tabelleneu() and neustart() call that, so no refresh fires twice or half-done. Speicherfenster must record the notification, and a test should pin down that each operation sends exactly one.